When the game starts, and again before each save, it clears away half-written save files left by processes that have ended. It lists those leftovers in the save folder and then removes them one by one. If the folder is replaced by a link to some other folder between the listing and the removal, the files with the same names in the linked folder may be deleted. Those can be the player's own files. The clean-up should only ever remove from the folder it actually listed, and it should leave everything under the link alone.

The clean-up of ended saves, both at start-up through RemoveUnfinishedSaves and inside WriteGameFileSafely before a save, finds leftovers named like "config.sav.tmp-<pid>-N" for a process that no longer runs, then removes them. As far as I can tell, it removes each one by a path built from the folder name. That path is resolved afresh at every removal. So if "Data" is renamed away and a link to another folder is put in its place after the listing, the removal follows the link and deletes the player's files of the same names there. The listed leftovers stay behind.

The fix I want is to open the folder once and both list and remove relative to that open folder, so a later swap of the name cannot redirect anything. The save itself should also land in the folder it opened. The obvious alternative is to check the path again with a stat before each removal, but that only narrows the window and does not close it. To make the race repeatable in a test, I need a hook in the save hooks that runs just before removing. It sits next to the existing sync and rename hooks and is set through SetSaveHooksForTests.

The test covers both start-up and a save. It plants two leftovers in game/Data. In the outside folder it puts a regular file with the first leftover's name and a folder with the second's. The hook swaps Data for a link to outside exactly once. The folder matters because a removal that reaches it must not take it away either. Afterwards, both leftovers must be gone from the renamed folder, outside must be exactly as it was, and the hook must have swapped exactly once. For the save case, game/Listed/config.sav must hold the saved bytes; for start-up the test expects what ReadFile gives for it there, an empty string.